When `RestructureTable` fails partway, the exception leaves the session call without the failed-call handling that other public cursor and statement entry points get. A failure such as running out of memory should surface as the usual engine error. The session should also be left in the same state after a failed restructure as after any other failed call.

Right now `TDataCursor::RestructureTable` opens a `TSessionCall` for the whole operation. It forwards to `RemoteRestructureTable` when the cursor is remote and otherwise runs `TTableRestructure(...).Run()`. Any exception escapes as thrown. Other entry points (`Find`, `SelectIndex`, `ApplyDefaults`, the statement's `Prepare` and `Execute`) are getting a function-try-block whose catch-all calls `LeaveFailedCall()`. That turns a raw failure into the engine's error and settles the failed call. Restructure should behave the same way.

I'll make the body a function-try-block rather than wrapping only the local `Run()`. That way failures in the session call setup, in the remote path and in the restructure itself all go through one handler. Because the catch sits outside the body, `call` has already been destroyed by the time `LeaveFailedCall()` runs. This is the same as in the sibling functions. `LeaveFailedCall()` presumably rethrows, which I still need to confirm; otherwise control would just fall off the end of a void function. A test should force a failure during a local restructure, for example allocation failure, and check that the caller gets the engine error. It should also check that the session accepts the next call normally.